The news area in the main window should be able to show a banner picture from the central server, not only a link button. Today the only way to fetch a URL is straight into a file on disk, which is wrong for a small image that only needs to live in memory long enough to be decoded and shown. I want the fetch machinery to deliver data somewhere other than a file, with the same URL checks, limits, cancellation and error messages. The existing file download used for addons must keep behaving and reporting exactly as it does now.

Right now fetchUrl owns everything about the destination. The Transfer record carries a FileHandle, onData writes each block into it, sets writeFailed on a short write and then calls the received callback. Its failWith lambda closes the file and deletes the path on every failure, and the success path closes the file. So there is no way to fetch into memory: the destination, the cleanup and the error wording ("cannot create ...", "cannot write ...") are all tied to a file path, while the parts I actually want to reuse, meaning refusedUrl, the byte limit, cancel, the curl setup and the translation of curl codes into messages, sit in the same function.

I plan to split it. A new core, fetchUrlTo, takes a sink function that receives each block and answers true or false, plus a sinkError string to report if the sink refuses. Transfer then holds a pointer to the sink instead of the file and received pointers, and onData only calls the sink, setting sinkFailed and returning 0 to abort curl when it says false. The core's failWith just records the error; it does not need to know about files. The banner fetch can then append into a byte buffer, and fetchUrl becomes a thin wrapper whose sink writes to the file and calls received. I prefer this to giving fetchUrl an optional in-memory mode, because that would leave file and buffer branches tangled through onData and failWith.

The awkward part is the "too large" message. Today it reads "larger than announced (more than N bytes)", and "announced" only makes sense for an addon zip whose size the server advertised, not for a banner. So the core says only "more than N bytes" and FetchResult gets a tooLarge flag, set when onData hit the limit or curl returned CURLE_FILESIZE_EXCEEDED. The wrapper checks that flag and wraps the error as "larger than announced (...)", which rebuilds the same text the user sees today. I use a flag rather than matching on the message string.

The wrapper itself checks isOpen first and reports "cannot create " + path without starting a transfer, otherwise passes "cannot write " + path as sinkError. After the fetch it always closes the file and deletes the path whenever ok is false, so a failed or cancelled download still leaves nothing behind, as it does now. One edge worth naming: the order of checks changes slightly. Before, refusedUrl ran before the open check; now an unopened file is reported first even for a refused URL. I expect callers hand in a freshly opened file, so this should not matter, but it is a visible difference. Cancellation is still checked before the sink failure, so a cancel that happens while the sink is failing still reads "cancelled".

Beyond this file, the header needs the new declaration with a comment and the tooLarge field in FetchResult. The window code then gets a banner fetch that uses the new core and decodes the bytes when it ends. Those callers, and how the banner fetch chooses its limits, still need a look.

Tests should pin down several things. A sink that returns false ends the fetch with exactly sinkError. Running past maxBytes sets tooLarge and gives "more than N bytes" from the core and the "larger than announced" wording from fetchUrl. fetchUrl still removes the partial file on every failure, including when cancelled, and keeps it on success. received is called with the byte count of each block that was written.